Passwords written into a settings file are stored as ordinary strings, so a file whose mode lets other accounts read it keeps exposing them. Storing a password should leave the file readable by its owner only, and callers need a way to tell whether that actually held.

Today `save` writes either in place, when another account owns the file and we are not root, or by rename. The comment I am adding states that the replacement file takes its mode from `before`. So a password written with `writeString` into a 0644 file stays as readable as the file already was.

I will add a `holdsSecret` flag on `Impl`, set by `writeSecret` and kept for later saves. Inside `save`, before anything is written, I clear the group and other bits with `chmod` to `before.st_mode & 07700`. I do this only when the file exists, this account owns it, and some 077 bits are set, because only the owner may change the mode. I also mask `before.st_mode` so the renamed replacement inherits the narrower mode. Running `chmod` after the write would leave the secret briefly on disk where others could read it.

If `writeString` throws, the flag is restored. When the file belongs to someone else, nothing can be done. `readableByOthers` reports the 044 bits so the caller can warn, and it returns false off Unix. For a file that does not exist yet, I still need to check what mode `writeByRename` gives a new file.

Tests should cover these cases:
- An owned 0644 file becomes 0600 after `writeSecret`, and `readableByOthers` then returns false.
- A later `writeString` keeps the file at 0600.
- A file owned by another account is left alone, and `readableByOthers` reports true.